When two copies of the program, or two screens, have the same employee open, the later save silently overwrites whatever the other one stored in between. An employee change or a raise decided on data that has since been edited should not be written. Instead the user should be told, in Japanese, whether the data was changed or deleted by another user or screen, and that nothing was saved. The user should then be asked whether to reload the latest data, with "No" as the default so that Enter keeps the input. Writes also need to stay blocked when another copy holds the folder read-only.

Today `runSyain` writes the two halves of an employee, MSYAIN1 and MSYAIN2, inside one transaction. It uses plain `Insert`, `Update` or `Delete` for each. `Update` matches only by the WHERE text or by the key columns, so a record that someone else saved after this screen read it is overwritten without notice. The row carries an `UPDCNT` change counter. The generic update layer in the header is gaining a checked path: `runUpdate` with `checked` adds `counterWhereSql` to the key statement, and `recordExists` tells "changed" from "gone" when nothing matched. This file has to feed that path and supply the shared helpers it calls.

The helpers belong in `data::detail` next to `currentAgeReference`. `refuseReadOnly` returns false when the table is writable under read-only mode or when `refuseWriteWhenReadOnly()` says writing is allowed. Otherwise it fills the status as a failed write: ok false, `readOnlyRefusal()` as the message, rows -1. `refuseConflict` sets ok false, rows 0, the conflict kind, and one of two fixed messages: "削除されました" for `Conflict::Deleted` and "変更されました" otherwise. The save layer only fills the status. Asking the user is a separate step, `askReload`, because the raise save has to return the conflict without showing anything; the screen decides whether to ask. `askReload` returns false at once for `Conflict::None`. Otherwise it asks through `platform::dialogs().question` with the app title and `Answer::No` as the default, which needs the dialogs include.

For the employee, I add `SyainOp::UpdateChecked` and `UpdateSyainChecked`. The counter lives in MSYAIN1 and stands for the whole employee. So only that table goes through `UpdateChecked`, and MSYAIN2 follows with an ordinary `Update` in the same transaction. Checking both tables would need two counters kept in step, and a mismatch between them would be meaningless. One trap: a successful checked update probably bumps `row.UPDCNT`. If MSYAIN2 or the commit then fails, the transaction rolls back but the row would keep the new counter, and the next attempt would be refused falsely. I save the counter before the loop and restore it on every failure path, including the failed commit.

Edge cases are handled elsewhere. Older files and column-subset reads lack the counter, so `resolveColumns` tolerates its absence and the value stays 0. A table without a counter column falls back to an unchecked update because `checked` is cleared when `counterColumn` is negative. Callers such as the employee screen and the raise save still need to switch to the checked call, and the screen has to reload on はい.

Tests should cover both flows. For the raise: a conflict is returned as `Changed`, the file fingerprint is unchanged, no dialog is shown, and a retry with the fresh counter saves while keeping the other window's name. For the employee screen: exactly one Question is asked, with default No and the message prefix. Neither answer overwrites the other copy's YAKU. いいえ keeps the typed name, はい shows the stored values, and a save after reloading succeeds silently.